When the settings page is applied, the host sends the zone end half a step below what the user chose. The simulated modules then take that end as given, or round it to the nearest grid point. The zone the host gets back and stores is lower than the user's choice, and it creeps further down with each apply. A real module reports the zone it actually uses: the requested zone widened to whole steps of its grid, within its limits. The Osprey personality and the embedded platform chip's frame area should do the same, so that applying twice leaves the zone where the user put it.

Today the embedded platform chip moves the frame area onto its bins, and from the table's old entries it seems to round both ends to the nearest bin. With bins of about 0.0514 m above −0.4 m, a start of 2.0 m comes out as bin 47 and an end of 2.0 m also as bin 47. That fits nearest rounding. The DAX app sends the end half a bin low, so a user's end at bin 47 arrives near bin 46.5 less a hair, rounds to 46, is stored, and drops again on the next apply. The Osprey personality probably keeps the zone exactly as sent, so the host stores 2.95 when the user chose 3.0. That is the same creep, only in steps of a twentieth of a metre.

What I want is for the modules to cover the requested zone. The start goes down to a grid point and the end goes up to one, both clamped to the limits. I could instead make the app stop lowering the end. But the presence app's own tests say it lowers by half a step on purpose, so that a module that takes the end as sent still lands on the user's value. The app expects the real module to widen, and the simulator should behave the same way. That is also why I keep a way to switch rounding off per personality. The "as sent" case must stay testable, and a boolean on the personality, off for a copy of Osprey, does that without a second personality.

Widening needs a tolerance. A float like 0.7 plus 1e-6, or an end of −0.4 + 40 bins minus 1e-6, must land on that grid point and not on the next one out. Otherwise the start drops a whole step and the end rises one, and the creep runs the other way. Before I floor or ceil, I snap any value within a small epsilon of a grid point onto it. An end of 7.45 is half a step below 7.5 and ceils to 7.5. An end of 4.96 ceils to 5.0 and a start of 1.04 floors to 1.0.

Then the edge cases. An empty zone (2.0 to 2.0) has to become one step wide, 2.0 to 2.1. At the upper limit there is no room above, so 7.5 to 7.5 becomes 7.4 to 7.5. A zone the wrong way round (3.0 to 1.0) keeps its start and gets one step, 3.0 to 3.1. Values beyond the limits clamp to 0.3 and 7.5. NaN or infinite values should be refused with the error status "20 01 00 00 00" and leave the previous zone in place. For the chip, the existing behaviour of one bin for a reversed area and the lower limit for non-numbers stays. The 2.0 to 99.0 case now reports start bin 46, because the start floors.

The table gets two new rows. One asks for an end half a bin below bin 47, with start 0.0, and expects bins 7 to 47. The other puts both ends a rounding error off bins 20 and 40. The comment describing the chip's area needs updating too. In the app tests, the DAX expectations move from 46 to 47 bins, the frame width from 30 to 31, and the presence test now stores 3.0 instead of 2.95. New apply-twice tests should show the zone steady in the app, the settings and what is sent.

The Osprey test checks each row in turn. It first sets a known zone, 0.5 to 6.0, then sends the row's zone and reads the zone back. It compares with a tolerance of 1e-6, except for refusals, where the old zone must come back exactly. A final case starts the grid-less copy and checks that 0.3 to 7.45 comes back untouched.